The live desktop tests check the signed-in Ask flow from start to finish, but nothing checks "Show me" with computer use turned on on a real display. We need an end-to-end test. It should ask from the Ask box against the fake computer-use driver and the fake AI service. It should then confirm three things: the overlay window appears, an orange ring is drawn around the named control with nothing orange far from it, and clicking that control removes the ring and leads to the engine's next step. If the test tools are missing, it should skip cleanly.

Today the file has an outer test, DesktopLiveAskSignedIn. It runs a DISABLED_ session suite inside dbus-run-session with the keyring up. The inner test drives the real app through xdotool and screen captures. It compares those against pictures drawn by the harness. The amber example icons are counted by a lambda that lives inside that one test body. There is no coverage of the guide overlay that "Show me" opens when computer use is on. So a regression in drawing the overlay, in placing the ring, or in the engine reacting to a click would go unnoticed.

I'll follow the existing pattern: an outer test DesktopLiveShowMe runs an inner DISABLED_DesktopLiveShowMeSession under dbus. It uses the engine tests' fake cua driver (PV_FAKE_CUA_DRIVER_BIN), which needs node and the MCP SDK. The outer test looks for the SDK under HOME's .cache/pyrvane-npm/mcp-sdk-1.32.2/node_modules. It skips when that directory, xdotool, or node is missing, and it passes NODE_PATH through. The inner test forwards NODE_PATH and DBUS_SESSION_BUS_ADDRESS to the app, so I read both from the environment. The fake driver reads two JSON files. The first holds one window of another app. The second holds a Save button at (100, 100, 80, 30). I write each file through a temp file and a rename, so the driver never reads a half-written file. The AI fake streams a reply whose done event carries target guidance for control 1.

The icon counting has to move to a namespace-level function. Then the new test can wait for the same three-icon signed-in state before it computes the offset between the drawn and live panels. Copying the lambda would be the other option, but one shared helper keeps the two tests agreeing. The positions of the example button and the "Show me" button come from re-drawing the panel at the offset-corrected view size, as the existing test does. A single click can land before the panel is ready. So I retry the example-then-Show-me clicks until the log shows "-> Some(ShowMe)".

I find the overlay through its window title. I search visible windows named "Show me " and keep the titles that start with "Vesmark Pyrvane · Show me ", after trimming trailing newlines. The title must be longer than the prefix, which means a capture id follows it. The last AI request must carry "mode":"show". If no overlay appears, the failure message dumps every window name, the engine log, the driver log, and the AI request count and body. That's because this path crosses several processes.

For the ring I scan the full 1280×800 screen for pixels close to (255, 149, 0): red at least 245, green from 135 to 163, blue at most 30. The near region is the target grown by 40 points on each side. The test wants more than 40 near pixels and none far away. It polls for up to 20s, since the overlay can map before it paints. If the capture comes back the wrong size, the count stays zero, and the wait keeps polling.

Last, I click the button's centre. First I wait for the overlay to go away or change title. Then I wait for exactly one overlay with a different title, which shows the engine captured again and moved on. Checking in two stages tolerates a brief window in which both overlays exist.